Opening an .xlsx book fails outright when any date cell (t="d") holds a value that is not a day of the book's date system. That covers text like "bogus", an impossible day like 2021-02-31, a date before the system begins, or one past 9999-12-31. One odd cell should not cost the whole book. Such a cell should load and read as its text, the way LibreOffice shows it. The load should report a single warning that names the first such cell and its part and counts how many others there are, so the user still learns the data is off.

Today checkCellIndexes walks every cell of every worksheet after readPackage has put the package together. It refuses a string cell whose index names no shared-strings item. It drops a style index that names no cell format. For a date cell with a value and no uncalculated formula, it calls isoDateSerial, and on anything other than DateValue::Serial it throws an xlerror. That error names the cell, says "holds no date" or "holds a date outside the book's date system", quotes the value and names the part. So a single bad date value aborts the load.

The refusal was only there because a non-date value would otherwise read as nothing. The sheet side is now changing so that typeOfCell, given the book, asks dateCellValue whether the value is a serial. If it is, the cell is a number. If not, it is a string, its text. With that in place, a load failure is no longer needed to protect reads. It is still worth telling the user, though, so the throw becomes a warning. The string-index check stays fatal, because a dangling index has no sensible reading.

I considered warning once per cell, but a sheet full of text in date cells would flood the caller. Instead I keep a counter, datesAsText, and record the message text only when the counter was zero, which is the first bad cell. After the loop I build "warning: <first>: it reads as its text". I add the singular phrase when the count is exactly 2 and the plural one, with count minus one, when it is larger. When the count is zero I return an empty string.

checkCellIndexes returns that string, and readPackage passes it up as its own result. The header declaration and comment change to match. Whoever calls readPackage, probably loadPackage, still needs a look so the warning actually reaches the user rather than being dropped.

The test for which cells count is subtle. The old code skipped a formula cell only when its value was empty. Now any empty value is skipped, because it is an empty cell, or a formula result not yet calculated. A formula with a non-empty, non-date value such as "later" is counted and reads as text. I call dateCellValue rather than isoDateSerial on the raw text, so the warning check and the sheet's cell typing agree exactly, including trimming of white space around the value. The error text of the first cell keeps the old wording, including its NoDate versus out-of-range distinction. The serial is computed and ignored here; only the verdict matters.

Tests should pin several cases. A book whose date cells hold "bogus" or "2021-02-31" must load instead of throwing. The warning must name the first bad cell's A1 reference, value and part. The wording must be correct for one, two and more bad cells. Valid dates, empty values and uncalculated formulas must produce no warning. The sheet-level test added alongside checks cell types, reads and round-trip saving. A load-level test should check the returned warning text and that nothing is returned when every date is sound.